The NC controller view, run state, dialect state and kinematics state each live in separate process-wide globals, so they are hard to reason about, reset and test in isolation. The run state should be grouped so that the controller view is reached through a single run session. Refreshing the view should work on a session passed in, not on hidden global state.

Right now the controller view test fills the global `Settings`, calls `RefreshNcControllerView()` with no arguments, and checks the results on the global `NcController`. Its `TearDown` resets `NcController` to its defaults. The same pattern holds across the NC code: `NcRun`, `DialectState`, `CurrentWorkPlane`, `CurrentMachinePose` and the others are each their own global. Helpers such as `SelectPlaneAxes`, `BuildTiltedPlaneMatrix` and `UpdateMachinePosition` read these implicitly.

I am moving the controller view into a session object, `RunSession.controller`, next to the run and dialect state, and passing the session to `RefreshNcControllerView`. I am not just renaming the globals. Taking the session as a parameter makes the dependency explicit and leaves room for more than one session later.

This test then includes the new session header, resets `RunSession.controller` in teardown, and reads `toolBasePoint` and `magazineCount` from it. The test should still show two things. Settings are copied in: with `toolBasePoint` 4 and `maxMagazine` 30 the view holds 4 and 30. After `AllocToolTables(12)`, a second refresh makes `magazineCount` 12.

Other tests and callers that use the old globals need the same update. That probably includes the tool path and dialect tests.